MainWindow currently exposes the radar's identification state (phase, protocol mode number, device family, graph count, the T07 flag) as its own accessors. That state belongs to the radar session, not the window. The benchmarks, tools and tests should read it from the session object so the window stops carrying it.

This small bench program waits until the radar is identified, polling w.phase() until it equals 2 with a 5000 ms limit. It then prints w.protocolModeNumber(). Both are MainWindow accessors that forward what is really radar-session state. The identification state is moving behind w.radarSession(), which mirrors how the transport is already reached through w.canTransport(). Once it moves, the window's forwarding accessors probably go away, so every caller has to follow. That includes the other benches, the load tool and the widget tests, not just this file.

The fix is mechanical. I call w.radarSession()->phase() and w.radarSession()->protocolModeNumber() here, and keep the wait condition, timeout, messages and exit code as they are. I prefer this to keeping thin forwarding wrappers on MainWindow, because those would keep the window's interface bloated. radarSession() must return a valid pointer from construction onward, since it is dereferenced inside the polling lambda. The existing tests that wait for phase 2 and compare the mode numbers should still pass unchanged in what they check.